The GPU helper layer only knows how to build compute work. Every bind group layout entry is hard-wired to the compute stage, and no pipeline can draw into a render target. The window code builds its own render state by hand. To draw scenes in the viewer, such as a rasterised mesh with a depth test, or a shader that samples the tracer's output, we need to create render pipelines and expose bindings to the vertex and fragment stages. This should work through the same owned-handle, error-returning style the compute helpers already use.

Today the header declares owned wrappers for shader modules, bind group layouts, pipeline layouts, compute pipelines and bind groups, plus factories that return Result of those. A LayoutEntry carries a binding, kind, format and storage-texture access. The implementation sets each entry's visibility to ShaderStage::Compute unconditionally, and the header comment says so. Nothing builds a WGPURenderPipeline, and there is no release declaration for it. Any rendering code therefore works outside these helpers.

To fix visibility, I give LayoutEntry a visibility field that defaults to ShaderStage::Compute. The layout_entry conversion then copies it instead of the constant. Because the field defaults to compute, existing aggregate initialisations of LayoutEntry keep the same behaviour. Appending the field last matters for that too, since positional initialisers stay valid. I need to reword the header comment so it no longer claims everything is compute-visible.

For render pipelines I add the WGPURenderPipeline release declaration and its matching definition, plus a RenderPipeline alias. I also add a spec struct instead of a long parameter list. The defaults "vs_main" and "fs_main" cover the usual entry points. The struct has a vertex stride and attribute vector, a colour format, and an optional depth format. The scope is deliberately narrow: at most one vertex buffer, triangle lists, no culling, a single colour target without blending, and single-sample rendering. A fully general descriptor wrapper would just re-expose the C API. The viewer needs a fullscreen pass with no buffer and a mesh pass with one interleaved buffer plus depth, and this covers both.

There are some edge cases. A zero stride means no vertex buffer, so the buffer count must be zero and the pointer null. The attributes are ignored in that case. An Undefined depth format must leave depthStencil null, because a depth state with an undefined format would be invalid. Otherwise the test is less-than with writes on, and the stencil faces are set to always/keep with full masks so a depth-stencil format does not trip validation. The vertex buffer layout and fragment state have to live on the stack outside the creation lambda, because the descriptor points into them until the create call returns. The spec owns the strings and the attribute vector, so the views into them stay valid.

I am also moving the take helper into the gpu namespace in this header. A tracer source file has a private copy, and the rendering code will want the same idiom. That file then switches to using gpu::take. Tests should check three things. First, a default LayoutEntry still yields compute visibility. Second, a pipeline with no vertex buffer and no depth builds against a trivial shader. Third, one with a stride, attributes and a depth format builds too. A bad entry point should come back as an error string, not a null handle.